Backing up the file book fails while a list window is still scrolling rows through the program's connection. The export cannot let go of its attached file meanwhile. A backup should work while a list is being read, produce a whole copy, and a second backup right after should work too.

For the file book, backupBook currently hands the program's own open connection to exportFileBook, which writes the encrypted copy to the ".partial" sibling. A list window may still be stepping through a cursor on that same connection as it scrolls. While that read is pending, the attached target file cannot be detached, so the backup fails or leaves the connection stuck, and a following backup fails as well. The header comment also promises the copy is written from the open connection while no transaction is open. A pending cursor breaks that assumption.

Instead of trying to finish or pause the reader, I will open a separate Database on db.file() with settings.databasePassword and export from that. It sees the book as of the last commit, which fits the "no transaction open" rule. The server path through dumpServerBook stays unchanged. The header comment needs rewording so it no longer says the copy is written from the open connection. A file-book-only test should hold a cursor on SMenu, take a backup, advance the cursor, and take a second backup. Both copies should then pass the integrity check and hold the same SMenu rows as the book.